The sheet's price boxes are sized for six characters of the design font, but formatting sometimes produces a wider number, such as "12000.0" or "999999.0". The box then cuts it, so the user never sees the whole value, whether the number comes from the program or from typing. Labels that show a box's text have the same problem. Such a number should be drawn whole in a smaller size of the same face, never below a readable minimum, and the text itself must stay unchanged. The design font should come back once the text fits again. Separately, pick lists often show a half row at the bottom. Every list should show only whole rows, and at least two.

Today a TextBox holds a single font. `fitToBox` sizes it once from `box->font()` for a given count of '0' characters, and nothing happens after that when the text grows. A longer value simply scrolls inside the line edit, and part of it is off screen. I plan to give the box a remembered design font and refit the shown font from it whenever the text, size or style changes. That means `fitToBox` has to start from the design font and not from the current font. Otherwise a box that was shrunk for one wide value would be refitted from the smaller size and never grow back.

The hard part is telling the two kinds of font change apart. The box's own shrinking must not overwrite the design font, but a font the caller sets while a wide text is showing must become the new design font. A guard around the box's own `setFont` handles that. The test sets a larger font while "12000.0" shows, then sets "1", and expects the larger font back exactly. The same test walks through fitting, wide, wider, fitting and empty text, and returns to wide. At each step it checks that the text is unchanged, that the family stays the same, that the display text plus 1 pixel for the cursor fits inside `textRect()` less the 4 pixels the test allows for margins, and that the font is either exactly the design font or a smaller pixel size.

Typing needs its own test, because a long entry cannot always fit. Below the narrowest readable size the box should stop shrinking and let the line edit scroll. The test lifts the character limit, shows and focuses the box, and types "12000.05555555555". After each key it checks that the pixel size never drops below `narrowestPixelSize(design)` and that the cursor's centre lies within `textRect()` after a repaint. `cursorRect` is protected, so I reach it through a small derived struct and a member pointer. At the end the size must be exactly the narrowest. Backspacing down to "12000." must restore the design font.

Labels only need the same fitting done on demand. The test feeds several numbers through a 49-pixel label. It checks that the text always fits, and that the design font is kept exactly when the design font alone would fit.

For the lists, VbList currently takes whatever height it is given, so the last row can be cut. The height should snap down to chrome plus a whole number of rows, with at least two rows. It must also snap while the list is hidden, because the form positions lists above their fields using the height before they open. The requested height has to be remembered, so that new items can resnap from it. A CJK name like "磷酸二铵" makes rows taller than the digits do, and the list should then use the same requested height of 156 with the taller rows. A plain `resize` has to snap too. The test covers exact multiples, one pixel short, nearly nine rows, one row and a tiny height of 5. After the list is shown, it also checks that the viewport height is a multiple of the row height.

Scrolling per item keeps the rows whole while the user scrolls. The form tests for where lists open will need to take the snapped height into account, and lists opening above their field should then keep their bottom edge fixed rather than their top.